The demo-command sources and the demo planner header do not follow the project's formatting style. Some lines run past the column limit, the trailing comments are padded out of line, the access specifier is not indented, and the command registration blocks are wrapped by hand. I want these files to read as if the standard formatter had just been run on them, with no change in behaviour. That keeps formatting noise out of later reviews.

Right now the card command's option loop and the files command's option loop both fold the whole `if (auto v = args.Value(name); v && !sim::DemoPlanner::ApplyOption(...))` condition onto one line. At this indent that line probably runs past the 100-column limit the rest of the code uses. The `printf` header in `PrintRecordings` breaks its arguments at a different spot than a formatter filling to 100 columns would. Each `kRegistrar` puts `Command{` on the opening line and hangs its fields at a plain indent. In the header, `DemoOptions` pads its trailing comments to a shared column, and `public:` sits flush with `class`.

The fix is to let the formatter settle all of this and not hand-tune any of it. I considered keeping the hand wrapping and trimming only the long lines. That would drift again the next time someone runs the tool. So I take its output whole. The `if` condition moves its second clause onto its own line, and the `printf` header refills. The registrar gets a fresh line for `Command{...}` with its fields aligned under the first one. The struct comments align per group. `public:` gets the half indent, and the wrapped `ApplyOption` declaration refills.

This has to be whitespace only. The format strings, the option name list, the help text and the `kOptionNames` order all stay exactly as they are. The `printf` column headers must print the same, and the command usage strings must match what users see today. There is nothing to unit test. The check is that the code builds, the existing tests still pass, and the formatter reports no further changes on these files.